The panel's PRG and CHR size selectors have no way to leave the size to the driver, even though the mapper scripts can measure it on the cartridge. The RAM list also lacks the MMC6's 1 KiB. The user wants an "AUTO" choice for PRG and CHR, a "1K" RAM entry, and tests that cover both.

Right now Settings fills prgSizeBox and chrSizeBox straight from prg_size_items and chr_size_items, and it maps an index back through the same tables. Those shared tables also serve the command line, so I don't want to put "AUTO" into them. Instead I build panel-only arrays at compile time: "AUTO" with kAutoSize at index 0, and every real size shifted up by one. selectPrgSize, selectChrSize, setPrgSize and setChrSize then use those panel arrays. On startup the panel should still show the first real size, not AUTO, so it selects prg_size_items[0].value rather than taking panel index 0. For RAM, I insert {1024, "1K"} between 256B and 2K and renumber the indices after it.

In the panel selection test, "AUTO" on prg and chr should yield kAutoSize, and "1K" on ram should yield 1024. The existing rows, for example "chr 1024 K", must still resolve correctly after the index shift. A dump test also checks that AUTO sizes get measured and logged.